Opening large menu files takes longer than it should. Every item read repeats work that scales badly: the kind name is looked up by searching the whole kind list, names and titles are built up piece by piece, and each item's entry list starts small and grows as frames are parsed. Reading should get cheaper per item, but the result must not change in any way. That means the same items, kinds, texts and entries, and the same warnings and errors for malformed or truncated data, including a profile mismatch when a kind name is unknown.

Right now `Reader` handles each record by calling `kinds_.FindKindIndex` in `CheckKind`, and that is a linear search over the kind names. `NameOf` pushes characters one at a time until it reaches a zero or `nameWidth_`. The item data parser reserves four entries and then grows the vector. `Utf16Until0` resizes a fresh string, which zero-fills it, and then overwrites it. None of this is wrong, but it is repeated for every item in the file, so it adds up on large menus.

For the kind lookup I want a hash index built once per read, not a change to `KindList` itself, because the list is still edited elsewhere and its lookups stay the reference behaviour. The reader keeps a `KindIndex` member built from `kinds_` in its constructor. `CheckKind` asks the index and leaves the rest as is: the 0x18 to 0x08 flag fix and the `KnownKindCount` check that throws `ProfileMismatch`. The index has to answer exactly as the list does, so when names are equal the first one must win. The index is only valid while the list is unchanged, which has to hold for the reader's lifetime; reading the list only through a const reference does not by itself ensure that, since other code can still change it. The writer can use the same index for its `IsKnownName` checks.

Entry reservation needs a pre-count of the entries an item's data will produce. Each known frame makes one entry, and all unknown frames together make one, which is probably how `unknownAt` merges them. The count is capped at `kMaxEntries`. For the pre-count and the parser to walk frames the same way, the fixed-size rule for types 18 to 20, 22 and 23 has to live in one place. I am moving that switch into a `FrameSize` helper that both use. The count loop stops at `kMaxEntries + 1` or when fewer than three bytes remain, and `FrameSize` never returns less than 3, so it always moves forward. A frame that runs past the end simply ends the count. The parser still reports that frame as before, and `addEntry` still enforces the limit, so the reservation only affects capacity.

The zero scans become `memchr`. In `NameOf` it searches `nameWidth_` bytes and falls back to the full width if there is no zero. For the text frame types it searches `flen` bytes and takes the whole frame if no terminator is found. The results match the old loop and `std::find`.

In `Utf16Until0` the lane-zero scan, the four-at-a-time byte swap and the scalar tail do not change. I wrap the decode in a lambda that writes to a given buffer. Strings up to `kMaxTitleUnits` units, which covers all titles, are decoded into a stack array and then copied into a string built at its final size. Longer strings go into a string sized once with `units` and decoded in place. The boundary condition is `units <= kMaxTitleUnits`, so exactly that many units still fits the local buffer.

Tests should confirm that reading existing files gives the same documents as before. They should also cover:
- a kind list with duplicate names, checking that the lower index is returned;
- unknown kind names, which still throw;
- a title exactly at the unit limit and one unit past it;
- a text frame with no zero byte;
- an item with more than `kMaxEntries` frames, which still fails;
- a mix of several unknown frames, which still become one entry;
- a truncated fixed-size frame, which still reports running past its end.